The CPU identification tool and the main program only look for the CPU database in the installation's program folder. The database cannot be updated there without writing into the install. The tool should also see a newer database in the per-user data folder, use it when present, and report the path it chose.

Right now InitAppGlobals builds userDataFolder inline. It takes the GenericDataLocation writable path, appends "/brontal", then cleans and slashes the result. The standalone CPU tool's main fills only programFolder and never sets userDataFolder. So if the CPU lookup starts to prefer a database in the user data folder, the tool would never find it, and its "database:" line would be wrong. I'll lift that expression into a UserDataFolder() function next to ProgramFolderIn and SystemFolderIn. InitAppGlobals and the tool's main then both compute the folder the same way, and the logic doesn't get copied into a second place.

Once both callers set the field, IdentifyCpu can take the whole CoreValues and choose its path through CpuDatabasePath. That function probably should check the user copy first and fall back to the program folder when that copy is missing or empty. A test should confirm that UserDataFolder ends with "brontal/", matches what InitAppGlobals stores, and that the tool prints the same path that gets used for the lookup.